Run expansion and exact-size copying are private to one fuzz target's source file today. They turn a short fuzz input into long texts that reach the 999-unit headword and 49,999-unit article limits. They also put texts in heap blocks with no terminator, so AddressSanitizer catches any read past the end. Other fuzz targets, probably one aimed at the headword index, need the same two facilities. They should be shared rather than copied.

The shared fuzz helper header currently holds only the code that reads input as UTF-16 units and the code that stops a run on a wrong result. Two more helpers live in an anonymous namespace in one fuzz target. ExpandRuns reads ESC, a count and a unit as that many copies of the unit, and caps the expanded text at 1 << 17 units. CopyExactly returns an ExactCopy: a unique_ptr block sized exactly to the text, plus a view over it. I want a second target to use both helpers. I could copy them into it, but two copies would drift apart, and the expansion rule in particular is part of how corpus inputs are read. So I move both into the header unchanged, and make them inline because the header may be included by more than one translation unit.

The header then needs algorithm for std::min and std::copy, and memory for unique_ptr. The moved code keeps its edge cases: a trailing ESC with fewer than two units after it is copied through as an ordinary unit. A count is clipped to whatever room is left under the limit, and after the limit plain units are dropped. An empty text gives an empty block; that needs no special handling, because the view is empty too. In the original target I delete the moved code and keep the limits specific to that target. I still need to check that nothing else in that file depended on the definitions being local.